Error codes have to be passed to makeError as bare ints, so each domain's codes are magic numbers at call sites. Domains should be able to keep their codes as a named scoped enum and pass them straight in. The stored code should stay the same number as before, so existing comparisons keep working.

Right now makeError takes a domain string, an int code, a description and an optional failureReason, and wraps them in std::unexpected<Error>. Any domain that wants readable codes has to cast them itself at every call, or it writes literals. I want an overload that accepts a scoped enum directly. It should convert the enum through std::to_underlying and then static_cast to int, and forward to the existing function, so Error keeps its int field and nothing that compares codes numerically has to change. I'm constraining it with std::is_scoped_enum_v rather than taking any enum or any integral type. That keeps plain ints on the original overload, avoids ambiguity, and keeps unscoped enums from sneaking through. It also needs <type_traits>.

One edge case is an enum whose underlying type is wider than int. The cast would narrow it, so those domains probably need to keep their values in int range. A test should call the enum overload and check that code equals the enumerator's numeric value and that domain, description and failureReason arrive unchanged. It should also check that an int call still resolves as before. Call sites in the domains that adopt enums still need a look.